The soak campaign gives false failures on a busy or shared machine. Its close, delete and server-end time bounds are fixed, so a slow box fails them even when nothing hangs. The memory-growth check fires on runs with only a few cycles after the reference, where Wine's pool threads move memory by whole stacks. The closes scenario also measures a server's lateness from a moment well after the player's close. Users need a way to widen the time bounds (`--time-slack N`) while real hangs still fail. The host-dies scenario should also confirm that a host which does call `_nShutdownCleanup` exits.

Today every timing bound in the campaign is a fixed constant. Cycles waits 3000 ms for the loop to end and the rest of that 3000 ms for the delete. Kills uses 3000 for each. Closes compares closeMs and deleteMs against 3000, sleeps 6000 and then allows each server 6000 ms after its player's close. HostDies waits 10000 for servers to go and allows 6000 per server. On a loaded machine these bounds are tight enough to fail a healthy run. I want one integer option, `--time-slack N` with a floor of 1, held in `Options::slack` as a DWORD. It multiplies exactly these bounds, so 1 keeps today's behaviour. A true hang still exceeds any finite multiple, and the printed figures stay real milliseconds, so a reader can still see how slow things were. I'd rather have an explicit multiplier than quietly raise the constants, because the strict bounds are still what I want on a quiet machine.

In Cycles the delete budget is the remainder of the bound after the close started. With a DWORD bound I need to cast the clamped elapsed time back to DWORD before subtracting, and keep the +1 so the remainder never becomes zero. Everything else there keeps the same shape.

Closes has a measurement flaw besides the bound. closedAt records GetTickCount64() at the end of the iteration, after the loop wait, the delete and, for the before-loop case, the extra Sleep(500). So "6 s after its player's close" really means 6 s after all of that, which is too lenient and drifts with how slow delete was. I'll keep the tick taken just before exports.close and store that. The limit then really starts at the close.

The memory check compares growth against the reference cycle minus Wine's per-start share. With few cycles after the reference, Wine's thread pools grow or shrink by whole stacks, and that swamps 1 MB in either direction. So I'll only count the check when startsAfter is at least 100, and say so in its description. For the same reason the Wine measurement itself needs a longer warm-up. Ten starts may not be enough to reach the steady state that later starts reuse, so I'll warm up with the larger of 10 and half of bareStarts. Quick mode sets bareStarts to 20, which still gives 10.

HostDies only checks a child that never calls `_nShutdownCleanup`. I want the opposite case alongside it, to show that a host which cleans up does end. I'll give RunExitChild a cleanUp flag and call exports.shutdown after the player is deleted. A new `--clean-exit-child` argument sets both exitChild and the flag, and HostDies starts that child next to the existing one. The existing exits check's text says 10 s while its figure says 12 s after start. I'll make both checks say 12 s. The clean child gets no known-failure tag, because it should pass. After the other child's wait I give it one more second; if it is still alive I terminate it and count a failure.

To verify this, a run with the default slack should behave as before, except for the stricter close timestamp in Closes and the skipped memory check on short runs. A larger slack should let a slow machine pass without hiding a genuine hang. The clean-exit host should end within the window while the unclean one still shows EXIT_SPIN. I also need to check how ctest entries pass arguments, in case some want `--time-slack`.